Several lines in the readings-file test are longer than the project's formatting column limit. The same is true of the log message in the observation frame's readings loader and its test. They should be rewrapped so the formatter reports no changes, without changing any behaviour.

The test `Read_TakesAtMostTheBoundAndCountsTheLinesLeft` calls `ZT_Readings::ReadReadingsText` with a capturing lambda in two places. Both calls run past the column limit: one inside the cases loop, and the single-header case with the ";a;b" text after it. The same problem shows up where `TObservationFrame::LoadReadings` logs the cut-lines message through `Format`, and in the matching `EXPECT_EQ` in the observation test. The calls are probably just left over from before the current formatter settings, so a format check flags them.

I will let the formatter's own layout decide the breaks rather than shortening names or adding `clang-format off` guards. That way a later formatting run leaves these lines alone. The arguments, lambdas, expected values and message text must stay exactly as they are. The Russian string in particular must keep its exact text in the test, so the formatted text still matches what `LoadReadings` logs. No new test is needed. The existing assertions on `HasHeader`, `Points`, `Cut`, `Names` and the logged message should still pass unchanged, and the formatter should report these files clean.